Changing a tree view's font does not resize its rows. After the font is made larger, rows keep their old height, and the scroll range and node display rects stay stale. I want a font change to recompute row height and re-layout the tree, just as a resize does.

Today ItemHeight measures a throwaway bitmap on every call. It uses the font's "Wg" text height plus 3, raises that to the image list height plus 1 when images are set, and never returns less than 16. Layout work in NodesChanged only runs on size changes and node edits, so a font change alone leaves row positions, DisplayRect and the scroll range computed from the old height. I plan to cache the measured height in itemHeight_, because measuring on every row during paint and scroll is wasteful. That cache makes invalidation essential. So I reset it on CM_FONTCHANGED through a new CMFontChangedTree handler, which calls TWinControl::CMFontChanged first and then NodesChanged. I also reset it in SetImages, which now calls NodesChanged instead of only Invalidate, and in Notification when the image list is removed.

An alternative is to drop the cache and just call NodesChanged on a font change. But the cache is cheap to keep correct as long as every input to the measurement clears it. The test should bump the font size and check that ItemHeight grows, and that a node's DisplayRect height matches the new ItemHeight.